Two things need fixing in the settings file handling. First, there is no way to set how fast the computer players move. Players want a ComputerPace entry under [Additional] that accepts 0 to 10000 and falls back to 500 when it is missing, out of range or not a number. Second, saving is fragile. A save that fails part-way, for example on a full disk, must report the failure and leave the old file exactly as it was, with no stray files left behind. A settings file too large to read must not be silently replaced by defaults on the next save.

The settings tests already cover how [Additional] entries such as SecBonus and SecFine are parsed and when they fall back. I want ComputerPace to follow the same pattern. The bounds are inclusive: 0 and 10000 are kept, while 10001, -1 and "fast" all give 500. An ini with no ComputerPace, such as one holding only SecMove=1, must also read 500, so an unrelated key cannot leak into the pace. The reader probably parses with the same strict number helper that rejects "12abc", and I should check that it also rejects a leading minus sign instead of wrapping it. The pace also has to reach GameSettings and be written back on save.

The save path is the bigger concern. SaveReportsAFileItCannotWrite only covers a folder sitting where the file should be. It does not cover a write that starts and then fails. If SaveSettings writes straight over Tessaroon.ini, which it probably does and which I still need to confirm, a full disk leaves a truncated file and the player loses every setting. I will write to a temporary file in the same folder and rename it over the original only after the whole write has been flushed and checked. On any failure I remove the temporary file and return a message that begins "Cannot write the settings file". I prefer this to checking free space first, because a space check cannot account for quotas or limits that apply to the process. The word-list append and the dictionary pack are getting the same treatment, so the error style should match theirs.

The second edge case is a file larger than the read cap, kMaxIniFileSize. IniFile reads it as empty and records a ReadError that mentions "is larger than 1 MB". Readers then see defaults, so ReadDictName gives "General_rus". That part is fine. But a save would then write the defaults over the player's real file. So SaveSettings must refuse while the IniFile has a read error and return that same error string, leaving the file untouched.

The test needs a file larger than 200 bytes, padded with a comment line, and a test::FileSizeLimit of 200 held only around the save. It then checks three things: the error text, that the file still matches byte for byte, and that test::FolderNames lists only Tessaroon.ini, which shows the temporary file was removed. The oversized case checks the read error, the default dictionary name, that SaveSettings returns ReadError() unchanged, and that the file on disk keeps its original size.